The fuzz target checks domain names only in their plain form. It never checks names as the C library writes a question, with backslash escapes standing for single bytes. Those written names should be fuzzed as well, so that any accepted name reads back as valid labels within 255 bytes.

Right now the fuzzer puts the input through two checks. One treats it as a reply to a query. The other treats it as a domain name via wire_name: the wire form must be labels of 1 to 63 bytes within 255 bytes, and its query, marked as a response, must pass the check. Nothing exercises the escape-reading path, written_wire_name. The tests show what that path does. It decodes \DDD and escaped dots or backslashes into single bytes. It rejects a trailing backslash, \25, \256, empty labels and names over 255 bytes. It produces wire labels like wire_name does.

I'll add a block that runs whenever written_wire_name accepts the input. It feeds the result to dotted and fails if that does not read back or if the size exceeds 255. The bound is the same as for wire_name. Reusing dotted as the oracle keeps a single definition of well-formed labels instead of a second parser. The header comment also needs a clause for this new view of the input. The unit tests should pin down the edges: an escape that pushes a label to 64 bytes, a total of exactly 255 versus 256, and an escaped dot kept inside its label.